The frame links that connect menus and toolbars to their frame only recognise the SDI library frame. In the library's MDI frame, nothing reaches the frame: the menu bar cannot attach, the default menu is never recorded, the frame gets no say when popup menus open or close, menu logos are not drawn, tear-off bars cannot be found or created, and the user toolbar ID range is not reported. MDI applications should get the same menu and toolbar behaviour as SDI ones. The OLE in-place frames and MDI child windows must keep their current handling.

Every menu and toolbar link in this file finds its frame with DYNAMIC_DOWNCAST to CKGPFrameWnd. That covers GetToolbarIdRange, OnShowPopupMenu, OnClosePopupMenu, DrawMenuLogo, FindTearOffBar, CreateTearOffBar, AttachMenuBar, DetachMenuBar and SetDefaultMenu. A CKGPMDIFrameWnd fails that cast, so each of these calls either returns FALSE or nullptr, or does nothing. The comment above kFrameKinds still says that no window is of the MDI or OLE kinds yet. The docking side already handles all the kinds through DockSiteOf and IKGPDockSite, so the menu side is the part left behind.

I do not want to add a second CKGPMDIFrameWnd branch to each of the nine call sites. Neither class derives from the other, so every site would have to do the same work twice. Instead I use the IKGPMenuHostFrame interface. It offers the calls these links need: GetFrameImpl, GetControlBar, AddControlBar, OnShowPopupMenu, OnClosePopupMenu and OnDrawMenuLogo. CKGPFrameWnd now implements it, with overrides on those members, and CKGPMDIFrameWnd must implement it as well. I still need to confirm that its header declares it.

One helper, MenuHostOf, does the lookup. It takes the same shape as DockSiteOf: it checks IsKindOf for CKGPFrameWnd or CKGPMDIFrameWnd first and only then uses dynamic_cast to reach the interface. The kind check matters. CKGPMDIChildWnd has its own GetFrameImpl but is a document window, not a main frame, so it must not be treated as a menu host. The OLE in-place frames must also keep falling through to KGPInPlaceFrameShowPopup and KGPInPlaceFrameClosePopup, which only happens when the lookup returns nullptr. Limiting the helper to the two main-frame kinds keeps those fallbacks as they are. A null pFrame also returns nullptr, and each caller already treats that as "no library frame".

CreateTearOffBar needs extra care. It used to pass the CKGPFrameWnd pointer to pPopup->CreateTearOffBar, which expects a frame window. An IKGPMenuHostFrame pointer is not a CFrameWnd, so I take the frame window from pFrame itself with AsFrameWnd(). I still need to check that this member exists and returns the right object for both SDI and MDI frames. The new bar still goes to GetFrameImpl().AddTearOffBar, so the frame owns it as before.

AttachMenuBar, DetachMenuBar and SetDefaultMenu keep working on m_hDefaultMenu through GetFrameImpl, which is now reached through the interface. The shared header that declares the interface has to forward-declare CKGPFrameImpl. It also needs afxwin.h rather than windows.h, because the interface uses CWnd, CDC and CRect. I also include the MDI frame header here so the kind check can name RUNTIME_CLASS(CKGPMDIFrameWnd), and I shorten the stale kFrameKinds comment.

A test should build a CKGPMDIFrameWnd and check the following. A menu bar attaches to it, and its default menu is recorded and then cleared on detach. The toolbar ID range comes from its implementation. Closing a popup reaches the frame's OnClosePopupMenu. A tear-off bar is created, then found again through GetControlBar. The test should also confirm that a CKGPFrameWnd behaves exactly as before, and that a window of neither kind, such as an MDI child, gets nullptr or FALSE from these links.